Denoiser::process heap-allocates a fresh scratch buffer every time it is called, on what is a real-time audio path. The per-call allocation should go away, and the denoised output and the carry-over of partial blocks must stay exactly as they are.

Right now process() appends incoming samples to held_, copies the whole blocks into out_ and erases them from held_. It then builds a std::vector<std::int16_t> raw of blockSamples elements before looping over each block and feeding it to level_. That vector costs a heap allocation and a free on every call, even when no whole block is ready. Its size is always blockSamples, so a fixed-size std::array on the stack does the same job without touching the allocator. I prefer this to keeping a reusable vector member, because it adds no state to the class and the fixed size documents itself. It does require blockSamples to be a constant expression, which I still need to confirm where it is declared. I also need to include <array>.

One difference matters. The vector zero-fills its elements, but an std::array declared without an initializer does not. I need to check that the loop writes all of raw before reading it for each block. If it does not, I will value-initialise raw. blockSamples int16 values on the stack should be small, but that is worth a glance too. A test should feed the same input, including partial blocks split across several calls, and pin down that the output samples match the current behaviour exactly.